`zkctl register` checks far too little before it writes the driver's registration. It only checks that an explicit `--lib` names an existing regular file, so any file passes: a program, for example. The default library is not checked at all. This leaves a registration that J2534 applications cannot load. Register should refuse a library that is not really a J2534 driver, and it should write nothing when it refuses. The message should say what is wrong, say whether the default library was the one used, and tell the user to give the right path with `--lib`.

Today `Run` does one check before it opens the writable store. When `lib_` is non-empty, it calls `std::filesystem::is_regular_file` and fails with kExitBadInput if that returns false. It then builds the paths with `RegistrationPathsFor(options.program, app_, lib_)`. So when `lib_` is empty, the resolved default library is never checked, and an explicit `--lib` pointing at any ordinary file, zkctl.exe or zksim for instance, is accepted and written into FUNCTION_LIB or FunctionLibrary. The result is a registration that no diagnostic application can use.

I want to check the library that will actually be written, which is `paths.function_library` after resolution, and not the raw `lib_`. That way the default and explicit cases take one path. A file-exists check is not enough, so I'm using `IsJ2534Driver`. It loads the file and requires the fourteen J2534 04.04 exports, and it reports the reason as "does not exist", "cannot be loaded: ...", or "has no PassThruOpen". Loading runs the library's start-up code, but any J2534 application would do the same, so that is acceptable. The check has to come before `OpenForWrite`, so a refusal leaves no key behind. A small helper builds the message from the library path and the reason. It adds "(the default)" when `lib_` is empty and ends with the `--lib` hint. The `<filesystem>` include is no longer needed, and the `--lib` help text should now describe the default and the refusal.

Tests should pin the exact text and the exit code. In the Wine test, plain `register` with no J2534zk.dll beside zkctl should give "J2534zk.dll does not exist (the default)…", and `--lib zkctl.exe` should give "has no PassThruOpen". Both should exit 4 and leave no registry key. The existing Linux test that passed ZKSIM_BIN as `--lib` must switch to a real copy of the driver library. That way it still shows an existing registration being kept without `--force`.